The pack writer and the code around it mix two styles. Fixed-width integer and size types are sometimes written with the std:: prefix and sometimes without. Named constants also differ: the file's own constants such as kName103 and kMaxOffset carry a k prefix, but the storage-method and LZRW3-A action/size constants it uses do not. I want one consistent convention: unqualified integer types, and k-prefixed names for every constant, including the storage-method constants that callers and tests pass in. Pack output and error messages must stay byte-for-byte identical.

Today this file builds 1.03 and 2.10 packs. EncodePackEntry picks plain, LZRW3-A or gzip storage, and BuildPack103, BuildPack210, PutNode and WritePackFile lay out the bytes. Everything is spelled with std::uint8_t, std::uint32_t, std::uint64_t and std::size_t. The method checks compare against PackMethodPlain, PackMethodLzrw3a, PackMethodGzip and PackMethodAuto. Lzrw3aEncode sizes its buffers with CompressWorkAreaSize and CompressOverrun and calls CompressBlock with CompressAction. Next to those sit the file's own kName103, kName210, kRecord210 and kMaxOffset. So the same file has two naming schemes for constants and two spellings for the same integer types.

Nothing is functionally wrong. The cost is readability, and every new line has to choose a convention. The fix is a uniform rename. Every use of the std::-qualified integer and size types becomes the unqualified form. The method constants become kPackMethodPlain, kPackMethodLzrw3a, kPackMethodGzip and kPackMethodAuto. The LZRW3-A names become kCompressAction, kDecompressAction, kCompressWorkAreaSize and kCompressOverrun, to match the k-prefixed constants already here. Dropping the prefix from the integer types is the lighter edit, and it matches how the LZRW3-A header and the 2.10 mount code are being rewritten at the same time.

The renamed constants live in other files, so those have to move together. The LZRW3-A header declares the action and work-area constants, and its comment naming CompressAction, DecompressAction and CompressWorkAreaSize needs updating too. The pack-method constants are declared in a header I still need to rename. The tests pass the method constants directly in the round-trip cases, the Tree210 and Flat103 fixtures and the damaged-pack checks, so every such reference has to change. The reader's Mount210 gets the same type cleanup. Some test helpers, such as the setByte and grow lambdas, still use std::size_t and std::uint8_t. That is harmless, but I will leave a conversion sweep of test locals for later rather than widen this change.

The one real risk is the unqualified type names. They only resolve if the includes put uint8_t, uint32_t, uint64_t and size_t in the global namespace. The standard guarantees that through the C-style headers, and in practice the C++ headers provide it too. I will check what each touched file includes and add the C header if a build complains.

Behaviour must not shift at all. The casts keep the same target widths. The 0x7FFFFFFF entry and file-count guards, the kMaxOffset bound, the 103-has-no-gzip rejection, the rule that auto mode keeps plain bytes when the best compressed size is not smaller, and the record layouts are all untouched. So is the error text, like "LZRW3-A compression failed" and "pack larger than 4 GiB". The buffer for CompressBlock is still the input length plus the overrun, and the work area is still the same size.

For tests, the existing suite is the right net once the names are updated. RoundTripsEveryVersionAndMethod covers each version with every method that version accepts. The damaged-pack test pins exact offsets: the offset word at 292 equals 296, the method byte at 304 for 2.10, and the byte at 72 for 1.03. Any accidental layout change would show up there. Passing with only the identifier changes is the proof that this is a pure rename.